When prepared pictures are forgotten, any that were decoded but never taken are simply dropped. Their pixel, alpha and span buffers are freed right there on the calling thread, or perhaps leak. They should be freed in the background, the same way other let-go buffers are, so that forgetting stays cheap.

Today ForgetPreparedPictures marks every PREPARED_WAITING entry as PREPARED_TAKEN and joins the prepare workers. It then clears g_prepared.pictures and resets untaken to zero. Whatever those pictures decoded is released only through clear(), or not at all if the buffers are plain pointers. That means large image buffers are torn down on the calling thread, which is probably the main or UI thread, or they leak. Elsewhere, let-go buffers go into g_freeLater bins, and a let-go worker frees them later. Reusing that path keeps the cost off the caller and matches how the rest of the code frees memory.

The loop must run after JoinPrepareWorkers. Otherwise a worker could still be writing into a picture. It must also run before the clear. Each picture carries image.pixels, image.alpha, a separate alpha, image.spans and image.rowSpan. Both alpha pointers go into the alpha bin. I still need to confirm that PutInBin tolerates null pointers, since pictures that never finished decoding probably hold nulls. I also need to confirm that it takes ownership, so nothing is freed twice when the vector is cleared. A test should forget a batch with some pictures decoded and some not, then check that nothing leaks and nothing is freed twice.